Each processed block needs four RMS levels: the input and output of channels 0 and 1. The level conversion takes only two sums of squares per call, so the meters run it twice per block. We want all four levels from one call, still bit-for-bit equal to the library's decibel conversion, so the meters cost less per block.

Today `ofMeanSquares` takes two sums, a sample count and `lengthDb`. It packs the two sums into one `__m128d`, runs `levelsOf`, and for any lane whose result is left undecided it falls back to `reference(std::sqrt(sum / length))`. A block's input and output levels therefore take two calls, each with its own serial chain of logarithm work. I'll have it take a `std::array<double, 4>` and return four levels. In the SSE2 path I load two pairs and run two independent `levelsOf` chains. Because they don't depend on each other, they can overlap, which a pair of separate calls from the caller can't guarantee. I merge the undecided masks into one, with the upper pair shifted left by 2, and patch only those lanes. The non-SSE path loops over the four sums.

Edge cases: `numSamples <= 0` still returns `floorDb` in every lane. A non-finite or tiny sum in any lane must still match the library exactly. The tests should cover each of the four lanes holding the special value while the neighbouring lane stays correct. The bit-exact sweep should walk the measures in steps of four. The caller in the processor, where the meters form these sums, needs to pass all four sums at once.